A progress bar does not visibly move while the program runs a long computation. Its position is updated, but the bar and its window are only painted once the program returns to fetching messages, and by then the work is done. The bar should show progress on screen as the computation runs, since telling of that progress is its whole purpose.

Today `progress_proc` clamps the new position and calls `control_repaint` only when the position actually changes. It also clamps the position after a range change, but there it calls `control_repaint` whether or not the position changed. `control_repaint` only calls `update()` on the widget, which schedules a paint for the next pass of the event loop. A program busy in a long computation never reaches that pass, so the bar sits frozen. I keep the check that skips a repaint when the position is unchanged, because a computation sets the same value over and over. What I change is the repaint itself: the progress control, on both the position path and the range path, calls a new `control_repaint_now` declared next to `control_repaint`.

That helper schedules the update and then processes pending events other than user input, so clicks and keys wait for the program rather than re-entering it. It throttles this to once per 100 ms while the top-level window is the same as the last time. The first time, it waits up to a second for the window to be exposed. It only schedules the update when headless or before the window is visible. A test should pin down that an unchanged position triggers no repaint, and that clamping to a reversed range still holds.